On a removable drive's root, the worm step only rechecks late-written shortcuts. An autorun.inf that appears after the step ran is missed. A piece the step could not quarantine is not listed as a suspect either. Both gaps need closing so the user sees every worm piece.

Today TakeWormPieces counts what CleanWormFromRoot took and stores taken and left pieces in worm_pieces_. Nothing lists a left piece, so the user never sees it. TakeWormShortcut only looks at paths ending in .LNK. It skips pieces already recorded and otherwise calls CleanWormShortcut. So an autorun.inf written mid-walk goes straight to the drive-root rule, as a worm piece would not. I'm replacing it with TakeLateWormPiece, which takes the entry name. It answers true for any recorded piece, whatever its extension. For a new file, it only tries a .LNK or a foreign autorun.inf that is not the blocker. Then it calls CleanWormPiece, which the cleanup side now makes able to judge autorun.inf alone.

Taken pieces and left pieces both go through one NoteWormPieces. It counts each taken piece once and lists each left piece with ListSmallFile. The full step and the late check therefore report the same way. TakeWormPieces clears worm_pieces_ first, so a later root starts fresh. Both call sites in the walker switch to the new name-aware call. Tests should pin down four things. A late autorun.inf that starts a file the drive holds is quarantined. An autorun.inf that starts nothing there still falls to the drive-root rule. The blocker is left alone. A piece that could not be moved is listed once and not retried.